The tiny 1e-15 value that keeps filter states and coefficients from sinking into slow subnormal numbers is written as a bare literal in many places, including the fixed filter section table and the tube band-pass design. Elsewhere it goes by a vague "guard" name. Readers can't tell why it is there or that every occurrence is the same deliberate value. I want one clearly named, documented constant used everywhere, with audio output that stays bit-for-bit identical.

In this file the kFixedSections table gives band-pass sections 21, 22, 23, 24 and 26 a literal 1e-15 in their last field. Sections 25 and 27, and the high- and low-pass entries, carry 0.0 there. DesignTubeBandPasses also passes 1e-15 straight to SetCoefficients as b1. The shared math header is renaming its guard constant to kDenormalOffset, with a comment saying it keeps values out of subnormal numbers. FilterBank, the side-chain compensation and the stereo stage are switching to that name too. So I replace each 1e-15 here with kDenormalOffset. The constant is still 1e-15, so every coefficient is unchanged. The FilterBank header now includes the math header, so the name should probably reach this file through it. I still need to confirm that. I considered adding a local alias or a separate per-table constant, but that would split what is meant to be one offset across the whole signal path.

The 0.0 entries must stay 0.0. Those sections deliberately have no offset in that field, and a blanket replace would change their response. The longer SetCoefficients call gets wrapped, but its arguments keep the same order. A test should design the fixed bank and the tube band-passes at a few sample rates and compare every coefficient exactly with the values the code produces now. It should also check that sections 25 and 27 still get 0.0 in that slot.